An import from an export file cannot be taken back today. If someone imports the wrong file, or imports into the wrong birthday book, the new persons stay, and any photographs the import wrote over are lost. The Edit menu has Undo but no Redo. An import should count as one step. Undoing it removes the persons it brought in, returns every photograph it overwrote exactly as it was, and deletes the photographs it added. Redo should bring all of it back. While an import is running, undo and redo must be unavailable.

The import window reads the export's lines and photograph files into the program's persons and photograph folder. A photograph with the same name as an existing one is simply written over. The person history behind EditUndo1 probably records only single edits, so an import either leaves no step at all or leaves a pile of small ones. Nothing saves the bytes it replaced. The Edit menu also has no redo entry, and the menu tables and shortcut tests still need EditRedo1 next to EditUndo1, with Ctrl+Shift+Z.

I want the whole import to be one entry in the history. Replaying per-person steps would let a user undo halfway into a mix of imported and older persons. The photographs make it a real undo. Before writing, the import has to record each target file's previous bytes, or the fact that the file did not exist. Undo then rewrites those files byte for byte or removes the files the import created. Redo puts back what the import left behind. Restoring by decoding and re-saving images would not do, because JPEG re-encoding changes the bytes. Only saved raw bytes give "byte for byte".

Persons who already existed need care. Bob is in the book before the import and in the export too. Undo must keep him and drop only Ann Smith and Cid. After one undo nothing more is undoable, so undo turns disabled. Undo and redo must also do nothing while an import is running, even when undoPersonChange and redoPersonChange are called directly, not just when the actions are greyed out. The person list must not change mid-run. A new import after an undo takes the place of the undone step, so redo is disabled afterwards.

The test sets up a photograph folder that already holds a green Ann Smith.jpg. It imports Ann Smith, Bob and Cid and checks that the persons arrived and that Ann's file changed. It then undoes and compares the whole folder, hidden files included, against the snapshot from before. It redoes and compares against the snapshot from after the import. Finally it runs a fresh import with a hook that, mid-run, reads the enabled state of both actions, calls the undo and redo entry points, and records the person lines. The test checks the hook actually ran, that both actions were disabled, that the lines were still just Bob, and that at the end undo is enabled and redo is not.